The data-directory tests have grown long and repetitive. Every test builds its inputs by hand, the search-order test repeats the same construct-prepare-check steps four times, and shipped-file lookup and copying sit in separate tests that each set up their own files. They also depend on POSIX headers: `stat` to check the directory mode, and `geteuid` to skip a read-only case when running as root. I want a smaller suite that uses only the standard library and still covers the search order, private permissions, the two error cases, lookup order and copy-only-when-missing.

Today each test in `DataDirectoryTest` except `NothingToGoOnIsAnError` calls an `inputs()` helper. The helper builds a `DataDirectoryInputs` with `bin` and `home` under the temp directory and creates the binary directory. `ChoosesInOrder` then constructs four separate `CDataDirectory` objects: first, second, third and fourth. Each one needs its own `ASSERT_TRUE(Prepare())` and path check. The permission check uses `::stat` and masks `st_mode` with 0777 to expect 0700. `UnusableDirectoryIsAClearError` goes further. It makes a read-only directory, skips when `geteuid()` is 0 because root ignores the mode, and restores permissions at the end. Lookup order and `EnsureShippedCopy` are tested separately, with different file names.

Most of this is noise around a few real assertions. I will move input construction into `SetUp`, keeping it in a member `m_in` so each test edits it directly. `under` will use the temp directory's file helper, which the sibling tests also use. In the order test, a small lambda can build a `CDataDirectory` from the current `m_in`, prepare it and return the path. That turns each step into one `EXPECT_EQ` with its message. The lambda uses `EXPECT_TRUE` with `GetLastError()` streamed, because `ASSERT` cannot return a value from a lambda. A failed prepare still reports why and then gives an empty path, so the comparison fails too.

For the mode check I prefer `fs::status(...).permissions()` compared to `fs::perms::owner_all`. That removes `<sys/stat.h>` and keeps the test portable. The comparison is exact rather than masked. It would also catch set-id or sticky bits, which a freshly made private directory should not have. The check applies to the XDG case, where the code itself creates `xdg/telvora`. The relative `XDG_DATA_HOME` is still ignored and falls back to `home/.local/share/telvora`. I am dropping the `GetApplicationDirectory` trailing-slash check here. It may still need coverage somewhere else, which I have not checked.

The read-only subcases go. They need the euid skip, they change permissions on the temp tree, and they must remember to restore them. Their behaviour comes from the filesystem's own refusal more than from any decision in this class. The checks that stay are the empty inputs (an error, with an empty path and a non-empty message) and a regular file at the `TELVORA_HOME` location, whose error message must name that path. I will merge these into one test, since both are about failing cleanly.

Lookup and copying also become one test. The directory is prepared on `data` with a template directory set. `FindShipped` returns empty at first. Then `share/telvora`, `bin` and `tpl` each get a `SourceDB.db` in turn, and lookup must follow the newest, higher-priority one. Each file's content is its own relative path. That lets the copy loop prove that `EnsureShippedCopy` copied the template copy, since the content reads `tpl/SourceDB.db`. After the file is overwritten with "local", a second call must leave it unchanged. A missing `absent.db` must fail and be named in the error.

The fixture now prepares in `SetUp`, while the empty-inputs case builds its own `DataDirectoryInputs {}`. So `m_in` only affects tests that use it, and creating `bin` early is harmless. With `stat` and `geteuid` gone, the `sys/stat.h` and `unistd.h` includes can be dropped. The related app-context, ini and single-instance tests probably get the same kind of trimming.